The host keeps things on the page's behalf, such as handles and objects the page refers to, but nothing tracks them as one set the shell owns. There is no clear way to find or release them. The shell should keep them together and release them properly.

Today the app context owns the window backend reference, the event bus, file grants, the worker pool and the list of services. Services reach shared state through accessors like windows() and file_grants(). There is no shared place where something the host holds for the page can be recorded. Each service would end up keeping its own map, and the shell's own services would have nothing common to release. I want a ResourceTable owned by value in the context next to file_grants_, with a resources() accessor. Any service can then register and release entries through the one table.

I could have put the table inside one service. But several services probably hand things to the page, and file_grants_ already sets the pattern of per-context state that services share. Member order matters: resources_ is declared after file_grants_ and before services_. Members are destroyed in reverse order, so the services are destroyed before the table. The teardown order relative to the services still needs a look. The header comment for the shell services also needs updating to say they cover the release of host-held resources. A test should check that entries registered through resources() are reachable from the context and that release removes them.